On Windows, when writing to standard output fails, the error report does not give the real cause. A pipe that no one reads, or a missing or invalid output handle, can produce "Cannot write output: Success" because errno is still 0. A failed write should leave a meaningful errno, such as a broken-pipe message for a closed pipe and a bad-descriptor error for no handle, so users can see why output stopped.

On Windows the program writes through OutputFile, which wraps a native handle and writes with WriteAll. Its tests so far cover only line endings: our own lines end in CR LF without a doubled carriage return, and art bytes pass through unchanged. WriteAll returns false on failure, but the caller probably formats its message from errno, and the Win32 write path never sets errno. That is how "Success" ends up in the report. I could make the caller ask GetLastError and format that text instead. But the report is already built on errno, so it is simpler to keep one convention: when the Windows write path fails, translate the Win32 error into an errno value. A broken or no-data pipe maps to EPIPE. A null handle, or INVALID_HANDLE_VALUE, should fail before any WriteFile call and set EBADF. Other errors need a reasonable fallback, probably EIO, and I still need to look at where WriteAll is implemented.

The test pins down the three cases a user can actually hit. The first is a pipe whose read end is closed. The second is OutputFile::FromNative(0). The third is FromNative built from INVALID_HANDLE_VALUE. For each case it clears errno first, expects WriteAll to return false, and checks errno against the expected value, printing strerror so a mismatch is readable. The cerrno and cstring headers come along for this.